The voice processor thread cannot ask for its scheduling class up front. Today a caller-supplied hook raises the thread's priority after it has already started, and any refusal is reported only by that hook in its own way. The thread should start in the class the caller names, and the caller should learn whether that class was refused so it can report the refusal the same way other threads do.

At the moment, Services carries raise_thread, a plain callback that runs first on the voice processor thread. In the live path it calls control::raise_thread. spawn_processor takes the same callback and starts the thread through platform::thread::detach_or_die. The class is raised only after the thread exists, and a refusal stays inside the callback. Other threads (reports, the output lister) are to start through rt::spawn, which receives the class and hands the thread an rt::ThreadStart carrying class_refused. I want the voice processor to work the same way. Services gets a processor_class that defaults to rt::ThreadClass::normal, plus processor_started(int class_refused), and spawn_processor takes both. The thread reports the errno, or 0 when the class was granted or none was asked for. Setting the class at spawn seems better than keeping a raise hook, because every thread then goes through one mechanism and reports refusals through one path.

The new argument defaults keep callers that pass no callback valid. An empty started callback must still be skipped. Both call sites of spawn_processor, in the live devices code and in start, need to pass the two fields. The mic test rig's counter now takes an int. A test should check that the started callback runs exactly once per processor and that it receives the refusal code.